The tracking export has to stop playback once per frame, but the decoder only calls the player window's stop hook from inside CloseVideo, which also frees the video. Callers need a way to stop playback while the loaded video, its current frame and its stream position stay as they are. Without it, the timer can keep running during the export.

Right now the stop hook is only reached through CloseVideo. That function calls stop when it is set, then runs ReleaseFfmpeg, sets streamIndex to -1, clears loaded and empties frameBuffer. So the tracking export cannot stop the player window's timer without also closing the video. I plan to move the hook call into its own public Stop, which does nothing but call stop when it is set, and have CloseVideo call Stop first. That way there is only one place that calls the hook, rather than a second copy of "if (stop) stop()". I will update the header comments as well. The top block should say that Stop, which is also the first step of CloseVideo, calls the hook. CloseVideo's own comment should begin with Stop.

Stop must leave frameBuffer, currentFrame and the stream position untouched, and with no hook set it does nothing. The tracking loop test should call Stop after every frame. It should count 20 stop calls over frames 10 to 29 and 19 showFrame calls, since every frame after the first is shown as it is decoded. After the loop, currentFrame and the shown index should both still be 29.